Several test suites each carry their own copy of the raw socket code that opens a listening socket on the loopback address, reads back its port and connects to it. The SSH server tests do this twice. The copies are verbose and unchecked in places: a failed connect gives no reason, and the listener's descriptor is closed while the accepting thread may still be using it. I want one shared, checked way in the test support code to listen on and connect to loopback, and I want the SSH server tests to use it. Stopping and restarting the listener must stay orderly.

In the SSH server fixture, `start()` creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a queue of 8, and reads the chosen port back through `getsockname` into `port_`. The return values of `socket` and `getsockname` are never checked. The acceptor thread loops on `accept4(listener_, ...)` and reads the `listener_` member on every pass. `TearDown` and `restartWith` both shut the socket down and close it before they join the acceptor. `restartWith` joins without checking `joinable()`, and then calls `start()`, which writes a new descriptor into that same member.

That ordering is the real problem. The acceptor can still be reading `listener_` after the descriptor has been closed. During a restart it can even see the new value. A closed descriptor number can also be handed out again to a connection socket before the old acceptor leaves its loop. The boilerplate is also copied almost word for word in the listener tests, the API transport tests, the TLS peer and the fault tests. So the fix belongs in a shared support header, `support/loopback.h`, not in one more local helper.

I'll hold the listener as a `std::optional<testing::LoopbackListener>`. It is built with the queue length, and of the other call sites only the fault tests also pass a fixed port. It exposes `fd()` and `port()`, and it closes its socket when destroyed. The acceptor lambda captures the descriptor by value as `listening` instead of reading the member. A new `stopListening()` replaces the duplicated teardown code. It returns early if nothing is listening, shuts the socket down so `accept4` fails, joins the acceptor if it is joinable, and only then resets the optional, which closes the socket. The descriptor therefore stays open until no thread can use it. `TearDown` and `restartWith` both call it, so the `joinable()` guard now applies to both paths.

For the client side, `LoginTimeEndsASilentConnection` builds an address and calls `connect` by hand. If that connect fails, the descriptor leaks and the message gives no reason. I'll call `testing::ConnectToLoopback(port_)` instead and assert `fd >= 0`, streaming `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`, plus `<optional>` for the member. `<arpa/inet.h>` and `<netinet/in.h>` are then unused and can go. `<sys/socket.h>` stays, because `shutdown` and `accept4` still come from it. I should still check whether the helper reports a failed setup by throwing or by a gtest failure, because `start()` no longer has its own `ASSERT_EQ`s on `bind` and `listen`.

Other files change alongside this one. The listener tests' port-in-use holder and the API transport tests' unanswered listener both move to the helper. The latter's queue of 0 with three non-blocking fillers becomes a `FillQueue(3)` call on the helper. The fault tests use the helper for the silent socket on a fixed port; that old code set `SO_REUSEADDR`, so the helper's fixed-port constructor probably has to set it too. The TLS peer also drops its own socket setup and close. The helper has to cover all of these uses: an ephemeral or fixed port, any queue length, and the queue filling.

The existing SSH tests are the check here. Every test starts the fixture and tears it down, so all of them exercise the new shutdown order. The tests that use `restartWith` exercise stopping and listening again on a fresh port. `LoginTimeEndsASilentConnection` still has to see the version line and then the close within the login time. A test that runs a restart while a connection thread is active would pin down the descriptor-reuse case, if one does not exist already.